Three rough edges need fixing in the configuration tool. A program whose write bits are off, as installed programs and checkouts often are, must still work with `set … -o copy.bin`: the copy must be writable and take the record, and a second run over that same copy must succeed too. An S-record file without a known extension that begins with blank lines, even more than a few thousand, is not recognised today, although the S-record reader itself accepts such a file. Finally, passing a folder as the header to `import` should fail with a clear message.

Format detection for a file with no telling name happens in `StorageFormOf`, which reads only the first two bytes. `LooksLikeSRecord` then accepts the file only when byte 0 is "S" and byte 1 is a digit. The S-record reader skips CR and LF before a record, so a file that starts with line ends is readable but never detected. I want the detection to skip exactly what the reader skips and nothing more: CR and LF only, not spaces. So I will pull the counting of leading line ends into its own helper, `LeadingLineEnds`, and have `LooksLikeSRecord` look for "S" plus a digit after them. The edge cases are "\r\nS" with nothing after it, a leading space, and a file that is nothing but line ends. All three must stay false, and the `length - start >= 2` check and the "S" test cover them.

On the file side, a fixed two-byte read can't work once the line ends can run past any small buffer. I could read the whole file, but programs may be large and only two characters matter. Instead I will read 4096-byte blocks, skip line ends while nothing has been collected yet, and stop once two characters are in hand. Skipping only while the collected length is zero also handles a first block made entirely of line ends, because the next block is skipped into as well. A file that cannot be read still yields length 0 and is left to the reader to report.

The read-only case probably comes from the output copy inheriting the source's permission bits. The first run would then leave a read-only copy, and the second run would fail to overwrite it. Exactly where the copy is made still needs a look. My test removes every write bit on the image and runs `set -o copy.bin` twice, with two different values. It checks after each run that the copy has the owner write bit, then checks the register reads 06h. At the end it gives the image its owner write bit back so the fixture can clean up.

The remaining tests pin down the rest. For S-records, I will convert the image with objcopy, prefix 5000 newlines (more than one 4096-byte block), and save it as `image_srec`. `set` must succeed, `show` must report 09h, and the first 5001 bytes must still be the newlines followed by "S", so writing back keeps the prefix. For the folder case, `import` must exit with status 1 and print "Failed to open file headers" followed by the not-configurable error. The test file needs `<filesystem>` for these tests.